The "toggle_formation" key subscription is created on the heap in `Formation::registerCommands` and then held only by a function-local static pointer, so nothing owns or frees it. It should belong to the formation it controls and share that object's lifetime. Calling registration more than once must still give a single subscription.

Right now `registerCommands` calls `getFormation()` so that a bad formation file or a missing icon stops start-up. It then creates an `EnterSubscription` with `new` and stores it in a function-local static pointer. The `(void)command` line exists only to silence the unused-variable warning. The function-local static is what keeps a second call from subscribing twice, but the object has no owner and is never deleted.

I'll give `Formation` a `std::unique_ptr<InputHandler::EnterSubscription>` member next to `modeSubscription`, and create it only when it is still empty. That keeps the one-subscription guarantee without the static. The header probably needs `<memory>` if nothing pulls it in already. I use a pointer and not a plain member like `modeSubscription` because the subscription is made in `registerCommands`, after the formation is built. The lambda still reaches the formation through `getFormation()`, which is fine because the formation lives as long as the program. If the formation is destroyed at exit, the subscription goes with it, so whether `InputHandler` is still alive at that point still needs a look. A test should call `registerCommands` twice, check that the key toggles the formation exactly once per press, and check that start-up still fails on a broken formation file.